Sending a process message to a child can hang the sender. The frame is written to the child's channel directly while the engine's lock is held. So a child that stops reading, because it is stuck, busy or malicious, can stall whatever thread is sending, and with it everyone waiting on that lock. Sending should return at once from any thread, with delivery happening as the child reads. A child that lets too much pile up, or takes nothing for too long, should be logged as unresponsive and ended, as is already done for a bad frame.

Today `SendProcessMessage` encodes the message, takes `state.mutex`, finds the child and calls `SendFrame(child.fd, frame)`. That write probably blocks until the socket takes the whole frame. The IO thread only ever reads channels: `PollSet` asks for `POLLIN` on them, and `OnReady` tells channels, processes and listeners apart by which map holds the fd. Closing carries a single `bool bad`, which `Pull` sets after `ExtractFrames` and `CloseChannel` passes to `onClosed`. So a peer that never drains its socket stalls the sender inside the lock, and nothing notices.

I want writing to belong to the IO thread, which already polls these fds. Each watched channel gets a `ChannelOutbox`, and `Send` hands the frame to it under a new `m_outMutex`. I register the outbox in `WatchChannel` straight away, not inside the posted task. Otherwise a caller that launches a child and sends right after could hit a missing outbox before the IO thread has run the task. `Send` takes the frame by non-const reference so the outbox can take its bytes when they must wait. Apart from an overflow, it calls `Wake()` only when the outbox first starts waiting, because from then on the IO thread is the one polling for room.

There are two bounds. `kMaxWaitingBytes` caps what may wait on one channel. `kStallLimit` caps how long bytes may wait while the peer takes none of them, measured from `LastProgress()`. Overflow is found on the sending thread, but `m_channels` and the close path belong to the IO thread. So `Send` drops the outbox, records the fd and a detail string in `m_overflowed`, and wakes the thread. `CloseStalledChannels` runs each loop: it collects those entries plus any outbox past the limit, then closes them with a new `CloseChannel(fd, reason, detail)` overload. That overload sets the reason only if the channel has not already ended, so an earlier bad-frame or end-of-file reason is kept. The loop also has to wake in time for a stall, so `StallTimeoutMs` gives the soonest deadline plus a millisecond and it is folded into the poll timeout. `SetStallLimit` exists so tests need not wait ten seconds.

`PollSet` now merges interests per fd: `POLLIN` only when the channels are not left to the pump, and `POLLOUT` whenever an outbox is waiting. Writing must go on even while the UI pump owns the reads. `PollSet` therefore loses its `const`, and `OnReady` takes the whole `pollfd`. It checks listeners explicitly, since a channel fd may now be polled only for output. It flushes on `POLLOUT` and reads on `POLLIN` only if the channel exists and the pump is not reading. `CloseChannel` must also erase the outbox so later `Send` calls return false.

The bool becomes a `CloseReason` with values `kEnded`, `kBadFrame` and `kUnresponsive`, plus a detail string, and `CloseHandler` changes to carry both. `OnChannelClosed` in the child-launching code logs the unresponsive case with its detail and ends the child at once for any reason other than `kEnded`. `SendProcessMessage` calls `state.io->Send` instead of `SendFrame`. Any other users of the old handler signature probably need the same update.

Tests should pin down several things. A send right after `WatchChannel` is delivered. Frames arrive whole and in order when the peer reads slowly. With a shortened stall limit, a peer that reads nothing is closed as `kUnresponsive` with a detail string. Exceeding the byte bound closes it the same way and makes `Send` return false. `Send` on an unwatched or closed fd returns false. A bad frame still reports `kBadFrame`.